The game is going to carry extra level packs of its own, and these will sit in the packs list between the built-in levels and the player's imported packs. The test that picks a player's pack and starts at level 2 assumes exactly two rows, the built-in pack and one pack of the player's. That test needs to keep choosing the player's pack however many packs the game ships.

Right now the test that drives the packs window checks that `topLevelItemCount()` is 2. It then selects row 1, on the assumption that the built-in pack takes row 0 and the player's pack comes straight after it. Once `TLevelsForm::refill` also adds a row for each entry of `tarvo::shipped_packs()` after the built-in row, that assumption breaks. Row 1 becomes a shipped pack, and the count goes up.

I won't hard-code a new number. I'll compute `carried` as 1 plus the size of `shipped_packs()`, which is the same count the levels-form test uses. The expected row count is then `carried + 1`, and the player's pack sits at row `carried`. This stays correct if packs are added to or removed from the shipped list. The test still sets start to 2 and clicks play, so it continues to check that the player's own pack is the one chosen, and not a shipped one. That needs the shipped-packs header.